The GUI application library calls the socket library's TLS start-up directly from its network start-up. Every program that uses the application object, or any test of it, therefore has to link the socket library and really start TLS. The program should provide its own TLS start-up instead. That would drop the library's dependency on sockets and let tests choose whether TLS comes up.

Today quen_gui_app_network_startup ignores SIGPIPE and then calls quen_ssl_startup, which it gets from quen_socket/quen_ssl.h. It returns 1 on success. On failure it returns 0 and logs "Boot failed, SSL startup is broken." when the debug log level is above 0. Because of that include, the wx library depends on the socket library. The library already has a pattern for program-supplied behaviour: init_function and init_user_data are static pointers that the program sets before wxEntry. I'll add a static tls_startup_function in the same style, initialised to null, instead of inventing a new mechanism or going through a virtual hook. It takes no user data, because quen_ssl_startup needs none.

The edge case is a null pointer. I'll treat it the same as a failed start-up, so the boot-failure message and a return of 0 still follow. SIGPIPE must still be ignored first in every case. The launcher's main has to assign quen_ssl_startup before wxEntry and include quen_ssl.h there, and other programs that call the network start-up probably need the same assignment. The test should cover three cases: a function returning 1, one returning 0, and null. Each case should check the result, SIG_IGN, and the exact log text. The test should reset the pointer to null afterwards.